The window fast-path readers are only checked for producing the right bytes in the end. A kernel that gives up early on a common text layout and leaves the rest to the byte-by-byte reader still passes every test, and that slowdown goes unnoticed. The plain layout of single blanks with ordinary newlines is also missing from the sample forms. I want that layout added, and a test that runs every kernel available on the machine over each layout people and tools produce. It should confirm that the fast path handles the text almost to the end and emits the right numbers and line count.

Today `forms` holds seven layouts. `form_text` takes an index into it, and the magic value 7 means "mix them all by record". The accepted cases refer to form 6 (the nine-digit, vertical-tab and form-feed layout) and form 7 by bare number. None of these forms is the canonical one: a single blank between numbers and "\n" at line end. The accepted-case tests go through the whole reader, so they only show that the end result is right. They cannot tell whether a window kernel handled the text itself or bailed out to the slow path after the first window.

I want to add the canonical form and to separate the layouts people and tools make from the one only a test makes. So I put `{" ", "\n"}` right before the vt/ff entry. Everything before the vt/ff entry is then "real-world", and one named index marks the boundary. I considered appending the new form at the end instead, but then the real-world range would no longer be contiguous. Inserting it shifts the indices, which is exactly why the bare 6 and 7 have to go. I'll name the vt/ff index, and derive "every form" from `std::size(forms)` so the mixing in `form_text` (`r % every_form`) and the accepted case follow any future edit. The every_form text now cycles through eight forms instead of seven. Its expected bytes are still `form_bytes()`, since every form encodes the same values.

The new test loops over `track::window_kernels()` and skips any kernel whose `runs_here()` is false. It runs each one over the forms below the vt/ff index. I prefix three blanks so the first window starts at byte 3, matching how the whole-file reader lays out windows in the edge case already described in this file. I pass `p + 3` through the end of the text. The output buffer is sized as the text plus `track::window_scratch`, so kernels can write past the last number. The vt/ff form is left out on purpose, because a kernel may reasonably hand that odd layout back to the byte-by-byte reader.

The test should pin down three things. First, that `run.consumed + 3 + 2 * track::window_size` exceeds the text length. A kernel may stop short of the final window that reaches the end, but it must not stop earlier. Second, that the first `run.numbers` output bytes equal the same prefix of `form_bytes()`. Third, that `lines.numbers` agrees with `run.numbers`. Each failure message should name the kernel and the form so it can be traced.

Outside this file, the kernels themselves may need work if some of them currently give up early on forms such as "\r" endings, tabs, zero padding or the `od` column layout. I still need to run each kernel against the new check and look at any that fall short. I won't weaken the bound to make them pass.